A mail check can start while another one is still running. For example, the user clicks "Check E-Mail > Now" while the periodic update's check is waiting on a slow mailbox, or the update fires while a manual check is waiting. The two checks then interfere, and the report shows partial counts or appears twice. Only one check should visit the mailboxes at a time. A request that arrives during a check should be served by the check already under way, with one report at its end that covers every mailbox.

Check_Mail currently resets MailState and then walks the three stored accounts, talking to each POP3 server. Those network waits let events run, so a click on "Now" or the update timer can call Check_Mail again from inside the loop. The nested call clears MailState and restarts the walk under the outer one. The counts and tooltip then reflect whichever check finished last, and the "Now" report can come before the outer check has seen every mailbox. Nothing currently records that a check is under way.

I plan to move the loop into a helper, visitMailboxes, and have Check_Mail guard it with a MailChecking flag in ProgramState. A nested call returns at once. "Now" no longer shows its own report. It sets MailReportAsked, and when a check ends, successful or not, reportIfAsked shows the report once and clears the flag. That ending has to cover the Pop3Error path too, so the flags must be reset when the exception passes through. A queue of checks would also work, but a second visit right after the first only repeats the same work. Handing the request to the running check is simpler, and the documentation for Check_Mail should say so. The menu handler probably needs adjusting to set the flag and call Check_Mail, which I still need to look at.

The test puts the reentrant call inside a hook on the second server's STAT command. It covers both orders. When "Now" arrives during an update's check, no report appears at that moment, and exactly one report appears afterwards listing both sites with their unread counts. When the update's check arrives during "Now", the single report still lists both sites. In both cases the tooltip must name both hosts, which shows the nested call did not wipe MailState partway through.